The mark-all-but-one commands in the result window pick the copy to keep by their own logic. That logic can pick a different copy than parvex-cli does with the same keep rule on the same result. It compares times to the second where the command line sees nanoseconds, and it cannot take a list of rules such as in: or glob:, nor protected folders. I want the window to mark by the same keep rules and protected folders as parvex-cli. Its bulk commands should then keep the same copy in every group and act on the same files, so the two never disagree.

Today ApplyMarkRule hands the marking code one TMarkable per file. Each holds a moment taken from TimeCodeOrder of the found time code, with the lowest value when the file is not known, plus the path length, the found rank, a protected flag and the current mark. MarkAllButOne then chooses among newest, oldest, shortest path and first found, and a tie goes to the copy found first. The command line decides through MakeActionPlan on the groups of a result document. These are two separate implementations of "which copy stays", so they can drift apart. The time code is coarser than the nanosecond time in the result facts, so two files a third of a second apart tie in the window but not in the plan. The window also has no way to express longest-path, in:, glob: or a list of rules where a later rule breaks ties. Protected folders are checked there with a predicate on the path, which may not treat spellings like a trailing "/." or "/" the way the plan does.

I could extend MarkAllButOne to carry nanoseconds and more rule kinds, but that only copies the plan's logic a second time and invites the same drift. Instead I want the model to build, for each group, the facts the plan reads (GroupFactsOf), run MakeActionPlan on that single group with the chosen rules and protected folders, and mark exactly the files the plan acts on. TMarkable then shrinks to found rank, protected and marked. The mark rules code only has to map the plan's found-order decisions onto rows: Act marks, Stays and Skip unmark, old marks do not count, and a protected file is never marked. The plan is now the one place that knows how keep rules work.

Other code has to follow. TKeepRule is no longer a plain enum. The menu builds a one-rule list from a TKeepRuleKind, and FirstFound becomes First. The mark rules tests stop checking rule choice and instead check the mapping from planned decisions to row marks. The menu code also moves to TActionKind for trash, move and hard link. The bulk commands probably now run through the shared file actions too, and that needs a look so that "follows the marks" still means what the window shows.

The edge cases I care about are these. Files are found in an order other than their paths' order, so found rank and row order differ. Times differ by nanoseconds within one second. Protected folders and in: folders are spelled with "//", "..", "/." or a trailing slash. Rule lists may be empty, or may repeat a rule. A group may be entirely protected. The window still needs its guarantee that no command marks every copy.

The test I want is randomized and compares the two paths end to end. It builds results in a temp tree with groups of two to six files in four folders. It draws up to three rules from newest, oldest, shortest-path, longest-path, first, odd in: spellings and globs, and sometimes adds protected folders. The command-line side writes the result to its JSON document text, reads it back, and plans with the rules. The window side marks by the rules and then plans with FollowMarks over the groups in found order.

Both sides are reduced to the kept path plus a Stays/Act/Skip string per group, and these must match. A fixed seed keeps it reproducible, and the failure message names the round, the rules and whether folders were protected.